When a game started with a task is ended from outside, it is not wrapped up the way a normal close is. This happens on logout, on shutdown, when its terminal is closed, when the user presses Ctrl+C, or when a session manager ends its message loop without closing the window. The log should still get the line for an unfinished task, the preview file should be removed, and the game should exit with code 0. Otherwise teachers lose records and stale previews are left behind.

The game's closing work runs when the player closes the window. That work is writing the line for an unfinished task to the log and removing the preview file. Probably nothing else triggers it. SIGTERM, SIGHUP and SIGINT keep their default action and kill the process outright. If the event loop is told to quit without any window being closed, the close path never runs either. In every one of these cases the log stays as it was and the preview file from an earlier run stays on disk.

I want all these endings to go through the same code as a close. I won't do the work inside a signal handler, because file writes and Qt calls there are not async-signal-safe. The handler should only pass the signal into the event loop, for example through a self-pipe watched by a socket notifier. The loop then quits normally. The closing work itself has to run once the loop has ended, not only from the window's close event. That way a bare QCoreApplication::exit is covered too, and a real close followed by the loop ending must not write the log line twice. The exit code should stay 0, because this is an ordinary end for the game.

The test starts the game through spustHru with an outside task that logs, as the menu opens it. Before starting, it empties the log and leaves an old preview file in place. While the game runs it either raises one of the three signals or schedules QCoreApplication::exit(0). It then checks three things: the exit code is 0, the log holds exactly NedokoncenyRadek, and the preview file is gone. The test file needs csignal for SIGTERM, SIGHUP, SIGINT and ::raise.